When a stream reader reads documents from a shared source such as a socket or pipe, each read takes more than the document it parses. After a document, the reader skips the whitespace that follows and keeps the next byte as look-ahead for the next document. That means a single-document read blocks until that next byte arrives, and a byte that belongs to someone else can be taken from the source. A read should return at the '>' that closes the root element. It should leave the first byte of any unread document in the source, and telling whether the source has ended should be an explicit step.

Right now `Impl` holds a `lookahead` across calls. `read_one` passes it to `parse_stream`. Once it is used up, `read_one` calls `input.skip_space()`, stores the next byte, and sets `at_end` when that byte is negative. A failed document that leaves its first byte in the look-ahead gets that byte dropped. The skip runs even when `loop` is false, so a one-document read waits for a byte after the document and takes it. The commit at the end of `read` then hands that byte to the consumer as taken. That is the bug: the reader consumes bytes, and possibly waits on them, that belong to a document it never parses.

My plan is to make the look-ahead local to each `parse_stream` call, starting at -1, and to drop the carried state entirely. Detecting the end moves into `ends_here`, which calls the new `peek_past_space`. It consumes whitespace but only peeks the next byte, and it latches `at_end` once the source is exhausted. The loop in `read` checks `ends_here()` only when it would otherwise continue, so whitespace between documents belongs to the loop, and a non-loop read stops at the '>'. `at_end()` now does the skip itself and commits, so it waits for the next byte when none has arrived yet. It is still a const method working through `impl_`. I also need to drop the failed-document special case, because there is no carried byte left to discard.

The header comments have to describe the new contract. The chunked-stream test's reference loop must stop carrying a look-ahead and should skip only whitespace, without taking the next byte. Tests should pin three things: a single read leaves the next document's first byte untaken, loop mode takes inter-document whitespace, and `at_end` reports true after trailing whitespace.